When one workstation saves the shared board, the others reload it silently. Nobody can tell afterwards who changed what, or when. Releasing Update should leave a lasting record of the save in the shared folder: the user, the computer, the time, and each cell that changed with its old and new text. Other boards can then name the save and point to the changed cells. Recording must never get in the way of the save. If the record cannot be written, for example because the disk is full, the save still counts and no error is reported.

Today releaseUpdate in UpdateSession writes the grid and hands back an EndResult whose saved flag and failure describe only the grid file. The other board picks up the change through poll() and reloads. Nothing remembers whose session produced that file or which cells it touched. The UI work going in alongside wants to tint the changed cells, say "Saved by anna on PC-A at 14:05: 4 cells in 2 rows", and offer a history window. All of that needs a durable record per save, written by the session that did the saving.

So the session, at release, should compare what it now saves against the grid as it stood when the press took its snapshot. It then appends a SaveRecord to a history file under gsystem/, named by SaveHistory::fileName(). The baseline is the snapshot, not the file on disk at release. That way another workstation's save that the press loaded is not counted as this session's change. In the test, ben saves cell (1,1) first, then anna presses, and anna's record must not contain ben's cell. Row colour changes like setRowColor(3, 6) are not cell text, so the cells list holds only the two text edits. They come ordered by row and then column: (0,3) before (2,3).

The record carries the user, the computer and a millisecond UTC time taken from the injected clock, so the test can set clock.now and compare exactly. A reader also has to be able to match a record to the grid file it produced. Otherwise a board that sees a new grid file can't tell whether the newest record belongs to it or whether an older board saved without writing one. The test checks SaveHistory::madeStamp against the stamp the other board learned when it reloaded. I still need to look at what the stamp actually holds to decide what the record stores for that.

The main design point is failure isolation. The history goes through TextFile, so it gets the same atomic write and rename as everything else. But any failure there must be swallowed: saved stays true, failure stays ok, state returns to Viewing, and the other board still reloads the new cell. I could make EndResult carry a separate history warning. But nobody acts on it, and a user who sees a scary message after a good save would be misled. Writing the history before the grid is also wrong: a failed grid save would then leave a false record. So the history is written after the grid succeeds, on a best-effort basis.

Edge cases belong in the data-driven test. ENOSPC is injected through TextFile's fault hook only on the rename of the history file. A directory sits where the file should be, so the write fails in a different way. In both cases the newest readable record is either absent or ben's, never a half-written anna record. In the clean case readNewest must be anna's record and read() must return exactly two records, ben's and anna's. That shows appending keeps the earlier entry. The hook is cleared with a scope guard so later tests are not affected.

Elsewhere, SessionControl will need the document's data before a reload to diff and tint. It will also need a notice timer, and the session window tests cover the status text and a board that keeps no history. This test file only needs the savehistory include and the new test slot with its data function.